On the classic server the robot handles a fall onto its back worse than on today's server. When the sit-up leaves it flat on its back, it carries on with a stand-up that only loses time. When it fell onto its front but came to rest on its back, it runs the forward stand-up, which just folds it up on its back, and the next try comes 6 s later. Both recoveries should work on either server.

Two checks in the stand-up code are gated on `world_->generation() == GEN_TODAY`. The first is in `standup_back()`: at `action_state_ == 3`, if `torso_up_.v_[0] > kOverX` and `back_tries_ + 1 < kBackTries`, it counts a try and goes to `kBackRest`, so the body rests and sits up again. The second is `rolled_onto_back` in `standup_forward()`, which switches a body lying on its back to the back stand-up. Neither check depends on anything specific to today's server. A sit-up can leave the body flat on its back on the classic server too, mostly when it started before the body came to rest. A front fall can also end on the back there. So I am dropping the generation condition from both checks and keeping the posture and try-count conditions exactly as they are.

The initial rest before the first back stand-up stays limited to today's server. The comment on `kBackRest` needs rewording so it no longer says the state exists only for today's server. Only the first rest is tied to today's server. The comments above both checks also need to lose their "Today's server" framing. The try limit still bounds the loop, so the robot sits up at most three times.

In the table-driven test, the two classic rows change. A classic back stand-up found flat on its back at state 3 should now go to the rest state (30) instead of staying at 3. A classic forward stand-up lying on its back should now switch to `STANDUP_BACK` at state 0 instead of forward state 1. The test also gets renamed, since it no longer covers only today's server.